A product folder that already exists inside the install folder before its install starts (maybe created by someone else) currently gets files copied into it as it stands. It should first be made the installation's own, with the permissions the install would give a folder it creates, and only then receive files. A folder the install creates already has those permissions. The install folder itself, if it already existed, is the administrator's choice and stays untouched. A dry-run test should show this order.

The dry interpreter records each file-system step the install takes. Changes() lists them as text, such as "folder ~\QMG\GAME" for a folder the install makes and "file ~\QMG\GAME\unsetup.ctl" for the log. For a product folder that is already present, I want one step that makes the folder the installation's own. I expect it to be recorded as "own ~\QMG\GAME", and it has to come before the log and before any copy. I would rather take over the existing folder in place than delete and recreate it, because recreating would throw away whatever is in it. The install folder is left alone. The helpers that hold the install folder already treat links above it as the administrator's, and I keep the same view of the folder itself.

The test runs one script twice. The first run keeps the fixture's product folder. The second run removes it first with RemoveDryPath, so the install has to create it. I call SetUp() on each pass to reset the fixture and set operationsBefore_ so that only the install's own operations are counted. Registry entries are filtered out so the test sees only the file-system steps. It then checks the exact three-step sequence for each case: own-or-folder first, then the log, then the README copy.